When a cart calls printh to append to a file and something other than a regular file sits at that path, such as a named pipe with no reader, the player can block forever waiting to open it. An append should only write to a regular file and should fail at once otherwise. Also, a headless run draws no status line, so the "could not write file" failure goes unseen; it should be reported on stderr in that mode.

Today the append branch of z6_printh calls std::fopen(path, "a"). That is a blocking open. If the path names a FIFO with no reader, the call waits, and the running core hangs inside a cart's printh. My fix is to open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT and add O_NONBLOCK so the open returns at once. O_NOCTTY keeps a terminal device from becoming the controlling terminal, and O_CLOEXEC keeps the descriptor out of child processes. Then I fstat it and go on only if S_ISREG holds, wrapping it with fdopen in "a" mode. On a failed open or a non-regular file, any descriptor I got is closed and f stays null, so ok comes out false and the usual failure path runs. I check after opening rather than stat-ing the path beforehand, so the check applies to the file actually written. O_NONBLOCK has no effect on writes to a regular file, so the fwrite and fclose logic can stay as it is. The overwrite branch goes through vull_save_file, and I'm not changing that here; its handling of special files still needs a look.

For the message, I keep show_message and also print the same text to stderr when pstate.headless is set. That matches what the screenshot, gif and cart-data failure paths are getting. A test should cover three cases. First, append onto a FIFO with no reader must return promptly and report failure. Second, appending to a missing file still creates it. Third, a headless failure writes the line to stderr.